The capture face wires its finishing actions in two unrelated ways. Copy, quick save and save‑as each hand the controller a callback per key. Upload has its own bundle of steps that any view offering it must assemble, including how to export the picture and how to name the file, which the capture actions already know. The key enum and the busy enum also describe the same four actions separately. I want one notion of the capture's actions, where a view supplies only the service side of an upload. When no uploader is given, the U key should pass through and no Upload button should appear.

Right now the controller learns about key actions through `wireAction(KeyAction, callback)`. A null callback leaves the key unaccepted, so it passes through to whatever is behind the face. The face test relies on this: it wires each of C, S, Shift+S and U to nullptr, checks that the key is refused, then wires recording lambdas and checks that each key is accepted and runs exactly once. Upload is set up separately. `UploadCaptureSteps` bundles `tokenSaved`, `exportPng`, `fileName` and `upload`, and `face->setUploadSteps` installs them. So a view that wants uploads has to re‑implement the PNG export by converting the actions' byte vector to a `QByteArray`, and it has to call the file‑name suggestion itself. The busy state uses yet another enum, `BusyAction`, whose values mirror the key actions.

The root problem is that the things an action needs live in different places. Export and naming belong with the capture actions, because copy and save already use them. Only the token check and the network call depend on the view having a cloud client. I'll collapse `KeyAction` and `BusyAction` into one `CaptureAction`. `CaptureActions` will own the exporter and the file namer, and a view will inject just a `CaptureUploader` holding `tokenSaved` and `upload`. The controller stops taking per‑key callbacks and asks an `ActionRunner` two things: whether it `offers` an action, and to `run` it. Whether the U key is accepted then follows from whether an uploader exists. The toolbar can use the same `offers` answer to decide whether an Upload button exists, so the key and the button cannot disagree.

I could keep `wireAction` and have the face wire U only when upload steps are present. That keeps two sources of truth, though: the callback table and the uploader. Every view would also still have to build the export and naming lambdas. A runner interface is also easier to fake in tests than a table of lambdas.

In the face test I'll replace the per‑key wiring with a small `RecordingRunner`. It offers only the actions in its `offered` set and appends each `run` to `ran`. The test installs the runner and expects all four keys to pass through while nothing is offered. It then offers all four and expects each key to be accepted and to run exactly its own action. Shift+S has to map to `SaveAs` and not to `QuickSave`. Because the runner lives on the stack and the face belongs to the fixture, the test resets the runner to nullptr before returning so no dangling pointer survives. A second test pins down the default: with an area selected and no uploader, U is not accepted, the toolbar's `actionButton(CaptureAction::Upload)` is null, and the `uploadButton` widget exists but is not visible. The spinner test keeps its shape but only supplies `tokenSaved` and `upload` through `face->actions().setUploader`, since export and naming now come from the actions.

Other code has to move with this. The upload test fixture builds `CaptureActions` with a file‑name function, sets an exporter returning bytes, and drives `actions.upload()` directly. Its busy checks use `CaptureAction` values. The view program's upload wiring becomes `offerUploads`, which passes only the token read and `client.upload`. The latency probe reads `lastUploadTiming` from `face.actions()`. The face needs `actions()` and `toolbar()` accessors, and the toolbar needs `actionButton`. I'll also need to check that any other callers of `wireAction`, `setUploadSteps` or `BusyAction` are moved over.

Tests should pin down three things. A key is accepted exactly when its action is offered. Each key runs its own action once. The Upload button and the U key both disappear when no uploader is supplied.